A setup-package file name is accepted today even when its base name, meaning the name without its extension, is "." or ends in an empty component. Examples are "..dmg", ".", "sub/" and "". Such a name does not name a volume. "..dmg" would open "<volumes>/./..pkg", which is the mount folder itself. These values should be refused like other names that leave the volumes folder.

RunSDProgram copies SD_THIRD_FILE_NAME into szBaseName and calls CutExtension on it. That base name names both the mounted volume and the package. The function then requires IsRelativeBelow to pass for both the file name and the base name. This already refuses "...dmg", whose base name is "..". It does not refuse "..dmg": CutExtension cuts at the last dot and leaves ".", a name that stays below the mount prefix. The same gap covers "sub/" and the empty string, where the last component is empty. IsRelativeBelow answers whether a path stays below the prefix, not whether it names something inside it. So I would rather add a separate NamesAVolume check on the base name than stretch that function.

NamesAVolume takes the part after the last '/', or the whole string if there is none, and requires it to be non-empty and not ".". I add it to the existing condition, so the same log line and the false return apply. The header comment for RunSDProgram needs a sentence on the new rule. The refusal test should add "..dmg", "sub/..dmg", ".", "sub/.dmg", "sub/" and "". How CutExtension handles "sub/.dmg" is worth checking, since the test expects it to be refused.